When a firmware HEX file is opened and saved again without any edit, the saved file holds more than the original did. Every gap in program memory and data EEPROM is filled with erased values up to the last used address. An empty configuration field also becomes a zero-length record. Whatever a programmer burns from that file then differs from what it would burn from the original.

An unchanged save should give back exactly the bytes the loaded file contained. Edited cells must still be written, and images not loaded from a file should save as before.

Today WriteHexLines walks program memory from 0 to the clamped rom_last in 16-byte steps and emits every cell. It walks the data EEPROM from 0 to the clamped eeprom_last in 8-cell steps, writing each cell with a "00" high byte. It always emits the configuration record at 0x400E, even when config_text is empty, in which case the record has zero bytes. So the output is dense. Any address below the highest one the file touched gets a record, whether or not the file held it. Reset puts erased values into cells the file never mentioned, and those values end up in the saved file. For a file with gaps, that changes what gets burnt.

The writer cannot tell a cell the file held from one that was only reset, so the image has to record that. I plan to add per-cell bitsets, rom_read and eeprom_read, and a keep_gaps switch that the load path turns on. Reset clears the bits but leaves keep_gaps alone. With keep_gaps off, every cell counts as written, so images built in other ways keep the old dense output. With it on, a cell is written if a record held it, or if its value is no longer the erased one. That second rule is what keeps edits made after loading. For ROM the erased value depends on byte position: "FF" for the low byte and "3F" for the high byte. FirmwareImage::ErasedRom handles that, and EEPROM compares against "FF".

Program memory is made of 14-bit words, so I decide per word rather than per byte. If either byte of a word is read or changed, both bytes go out. A half word in the output would leave the programmer guessing the other half. The lambdas test a & ~1 and a | 1 for that.

I keep the existing 16-byte and 8-cell block grid and cut runs inside each block wherever a gap appears. A record never crosses a block boundary, which is the same alignment the dense output used, and record counts stay within one byte. The record layout may differ from the source file where it used other lengths or alignments. Only the bytes at each address have to match, not the line text. The checksum arithmetic and the local `out` pointer (kept because a character store may alias `length`) stay as they are, just moved into the run loop. A damaged EEPROM cell is not "FF", so it is still written with its two-character padding logic.

When config_text is empty I emit no configuration record at all. That way the chip keeps whatever the programmer leaves there instead of getting a zero-length record. The odd-length and over-255 checks still run first. Other changes go with this. The reader must set the read bits for every data byte it stores, and BeginLoad sets keep_gaps to true. Data the image has no place for, such as high ID digits, bytes at 0x4008..0x40FF other than the config word, non-zero EEPROM high bytes, and odd EEPROM records, cannot round-trip. It is flagged in `unsaved` and reported once after loading. kMaxHexLines doubles to 1024, so a full image in 8-byte records still fits, whether read or written.

The test that pins this down loads every firmware file in the project's test data, samples and fuzz corpora. It skips files that are rejected, not recognised or draw the "cannot save" warning, saves the rest both from the window and through `parvel set` without options, and compares the burnt bytes by full address. It checks both directions: nothing missing and nothing added.